Saving a sheet whose cells sit far apart to CSV or a wiki table pads every row out to the right edge of the used range. For a sheet with a cell at the last column and another at the last row, that means gigabytes of empty separators, and the save is effectively unusable. Such sheets should save to a file of reasonable size that reads back as the same table. Ordinary small sheets should keep writing every row at full table width, as they do now.

Right now both the CSV writer and the wikitable writer loop each row from column 0 to used.right(), so the output size is roughly used rows times used columns. That is fine for normal tables. For a sparse sheet that reaches out to kLastColumn and kLastRow, though, it is an enormous number of empty fields. Both formats already read a short row as having empty trailing cells, so ending a row at its last stored cell loses nothing. I only want to do that when padding would really blow up, because small sheets should keep their rectangular shape. So I am adding a shared helper, lastColumnToWrite, in SheetIo. It returns used.right() while (right+1)*(bottom+1) stays within MostPaddedCells, which is 2^20. Above that, it finds the row's last stored cell by taking cells().lower_bound on the key of (row+1, 0) and stepping back one entry. If that entry belongs to this row, its column is the answer. Otherwise it returns -1, and the column loop writes nothing for that row. This relies on the cell map being ordered row-major by key, which I should confirm in Worksheet::key. Both writers then call the helper in place of used.right().

The test loads large-libreoffice.xlsx and saves it to csv and wikitable_pipes. For each, it checks that the file stays under 8 MB and that the corner cells and the middle cell read back correctly. It also saves a small csv and checks the exact bytes "a,,\r\n,,b\r\n", which pins down the padding for ordinary sheets.